The player's memory keeps climbing each time a new recording is opened. After twenty file changes on a 1080p recording it sits at about 1.2 GB. Memory should stay roughly flat no matter how often the file is switched, so long sessions stay usable.

CreateDomeview currently calls avformat_network_init and then constructs the ISS_DomeviewImpl. It leaves glibc's allocator at its defaults. Picture-sized buffers, meaning the frame ring and the decoders' pictures, therefore come from the heap. Under glibc's sliding mmap threshold the threshold rises after large frees, so those blocks stop being mmapped. Every file change starts new threads, and freed picture buffers stay in the arena of whichever thread freed them. Those arenas keep growing instead of giving memory back.

I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) once in CreateDomeview, which needs malloc.h. Setting the threshold explicitly also turns the sliding behaviour off. Picture buffers then go to and from the system directly, while small allocations stay in the arenas. I don't cap the arena count instead, because the cause is where large blocks live, not how many arenas exist. The setting is process-wide, so it also affects the host's allocations, which seems acceptable. A test should open and close the same 1080p file repeatedly and check that resident memory levels off.